A peer's whole chain arrives as one ChainResponse line. That line must fit within the per-line bound before anything is parsed, so a chain longer than about 256 MiB of text cannot be synced at all. Even below that bound, the node holds the full line text and the parsed blocks at once, so peak memory is roughly double what the chain needs.

Chain lines should be taken in block by block as they arrive. The blocks or error must match what parsing the whole line gives. A line cut short should still yield the blocks it carried.

Right now `read_lines` fills a `LineBuffer` bounded by `MAX_PEER_LINE`. Only when a whole line is buffered does `handle_line` run `network::parse_message` on it. For every other message that is fine. A ChainResponse, though, is the entire chain on one line, so its size grows with the chain. Once the chain's text passes the line bound, the peer can never hand it over. Before that point, the raw text and the decoded blocks sit in memory together. The fix I want is to recognise a chain line by its start and then pull blocks out of the buffer one at a time, dropping consumed bytes as it goes. Each block goes to a sink that judges it against our chain as it comes.

I could just raise the bound, but that keeps the doubled peak and only moves the wall. A general incremental JSON parser would be far more than the job needs. The compact form we write is narrow: the object key, an array, compact block objects, commas, and the closing `]}`. So I plan two pieces. The first, `chain_line_start`, looks at the first bytes. It returns the offset just past the `[` for a compact chain line, 0 for a line that is definitely something else, and nullopt while too few bytes have come to tell. Anything not in compact form, such as `{ "ChainResponse":[`, returns 0 and takes the existing bounded path, so nothing is lost. The second, `ChainLineParser`, is built with that offset. Its `next(pending, end)` reports how many bytes it consumed and one of these kinds: more, block, whole, malformed or bad_utf8. For malformed it also reports whether the line was cut short.

The hard rule is that streaming must never disagree with the whole-line parse. Whenever `parse_message` accepts a line, the streamed blocks must equal its `ChainResponse` blocks. Whenever it refuses, the streamed error text must equal `whole.error()` exactly. That makes the whole-line parser the oracle, and the natural test is a differential one.

The edge cases come from how a block ends. Brackets, braces, quotes and backslash escapes inside strings, including non-ASCII text, must not close a block early. I want a block whose action id and transfer fields contain exactly those characters. Whitespace is allowed between array elements and at the ends, but not inside the head that identifies a chain line. I also need to cover an empty array, a missing `]` or `}`, a trailing comma, trailing junk after `]}`, `]]`, a non-object element, an object that is not a valid block, and a nested array. Truncation can stop mid-block, after a comma, right after a block, right after the head, or inside a string at `p]}`. Each line should end three ways: with `\n`, with `\r\n`, and with the stream's end and no line feed. The carriage return must behave as the line reader strips it.

The test feeds each case in chunks of 1 byte, 5 bytes and 1 MiB. It asserts a complete result or the identical error, and never a request for more input after the last byte. A separate table pins down `chain_line_start`: the head alone, leading spaces, a partial head, empty input, other message kinds, a spaced head, and `{` where `[` belongs.

Other code has to change along with this. `read_lines` needs to drive the parser, skip the rest of a line the sink gave up on, keep a deadline for a chain line, and report lines cut short so the blocks already sent still count. Fork choice needs a way to judge a chain incrementally that matches the whole-chain verdict. The network tests should show a chain past the old bound syncing within twice its final memory, and a cut-short line still being adopted.